The parameterised export test that runs each report screen through its export button is noisy to read. Every entry in its table of screens carries a lambda with a long signature. That signature takes the fixture and the fake dialogs, and no entry uses either of them. The table is hard to scan, and adding a screen means copying that signature again. The test should keep doing exactly what it does for the same five screens and file names, but each entry should say only the screen's name, its expected file, and how to drive it. Unused JSON includes should also go.

Today each TTela holds a std::function whose signature is ExportacaoTest&, TDbConnection&, TFakeDialogs&, and a callback taking a TDBGrid& and a std::function<void()>. The four report screens all forward to RodarRelatorio<TForm> through a lambda that ignores the fixture and the dialogs. The NotaDetalhada entry is an inline lambda that builds the form, adds a SELECT on IMPORTACAO_NOTAS for CHAVE_ACESSO 'K7' to Query1, opens it, and hands DBGrid1 plus a Button1 click to the callback. The test body calls GetParam().Rodar(*this, conexao, dialogs, ...), even though it has already stored GetParam() in the local tela.

The clutter comes from the signature carrying parameters nobody reads. The dialogs are still checked, but only inside the test's own callback, which captures the fixture by reference. The runners never needed them. Passing the fixture in was probably meant to allow per-screen access to it, but no entry uses that.

I'll give the look callback a name, TOlhar, so the same long std::function type isn't spelled out in three places. Rodar becomes a plain function pointer taking TDbConnection& and const TOlhar&. RodarRelatorio already has that shape once its parameter is written as TOlhar, so its instantiations can go straight into the table. NotaDetalhada moves into a free function, RodarNotaDetalhada, that keeps the same query and button. I could have kept std::function and just shortened the lambdas. A function pointer says more clearly that the runners are stateless, and it lets template instantiations sit in the table with no wrapper. The cost is that a future screen needing captured state would have to go back to std::function. For now nothing does.

Edge cases are small. Taking the address of RodarRelatorio<app::TFNota> requires the template's parameter types to match the pointer type exactly, and its olhar parameter already does, since const TOlhar& names the same type. TOlhar has to be declared before both TTela and the template. The test's lambda converts to the temporary TOlhar bound to the const reference, and that temporary lives for the whole call. The callback the test passes still hands the grid and the export action through unchanged. The table's file names must stay byte for byte, including the odd space in "Relatorio_resumoccfop .xlsx", because the test compares against what the screen writes. The comment on Rodar should now say the runner hands the grid to the look, since the runner does not press export itself. The look does that through the action it receives.

The QJsonArray, QJsonDocument and QJsonObject includes appear unused in this test. I still need to confirm nothing else in the file relies on them transitively before dropping them. The spreadsheet comparison seems to go through LeitorXlsx.h instead. The call site switches to tela.Rodar(conexao, ...). Nothing outside this file should reference TTela, but that is worth a quick search.

No new test is needed. The existing parameterised test must still run all five instances under the same names. Each instance must still assert no dialog errors, compare a non-empty grid text table against the exported sheet with a bold header, and check the expected file name. If all five pass as before, the refactor preserved behaviour.